Two benchmark files each carry their own private copy of the same frame-rendering loop. The loop renders one warm-up frame, then times repeated full window-tree renders and reports allocations per frame. The copies have already drifted: one explains in a comment why the first frame is excluded and the other does not. The loop should live in one shared place, so that both benchmarks measure frames the same way and later fixes apply to both.

Right now each benchmark file defines its own static `Run(state, dc)`. Both copies do the same three things. They render one frame through `CKVQWindowMgr::Instance().Render` between `BeginScene` and `EndScene`, so every sprite gets resolved. They then loop over `state`, taking the difference in `heap_counter::allocations` around each frame. Finally they store the total divided by `state.iterations()` as the "allocations/frame" counter. The two bodies match line for line. The only difference is the comment explaining the warm-up frame, which one copy has and the other lacks. This is plain duplication that will drift further as soon as someone tunes the measurement in one file.

I will move the loop into a shared support header, `support/TreeFrames.h`, next to `HeapCounter.h` and `Ratio.h`. It becomes `RenderTreeFrames(benchmark::State&, CKVQDC&)`, and both `Software` and `OpenGL` in each file call it in place of `Run`. A single shared function fits better than a macro or a template, because both call sites already pass a `CKVQDC&` and the benchmark state. The shared version should keep the warm-up frame outside the timed loop and keep the counter name unchanged, so existing results stay comparable. It should also carry the comment about why the first frame is excluded. Each caller still owns `SetCurrentDevice` setup and teardown, and one caller still owns its screen-coverage check afterwards. The helper probably has to include `HeapCounter.h` itself. I still need to check whether a separate source file must be added to the benchmark build. I should also check that the `OpenGL` paths, with their scoped layout and early return, still bracket the call correctly. The allocations/frame counter is what to check: the same value before and after in both benchmarks.